When the exporter reloads its configuration with new TLS credentials, sessions it keeps to agents were made with the old credentials and go on being reused. It should stop using them, but one scrape must not be cut off because another reload happened. An idle session made with the old credentials should close at once. A session that is leased at that moment should stay usable until its lease ends. It should close then and never be leased again. Sessions made after the change should be kept as usual. A reload that keeps the same credentials should close nothing.

Today the session pool has no notion of which credentials a session was made with. Lease::adopt takes only the session, and the pool knows nothing about the TLS context, so a reload cannot tell old sessions from new ones. The only targeted closing I have is closeUnusedUsers, which works by user, not by credentials. I want the pool to own the current TLS context along with a generation counter that moves only when the credentials are actually retired. setTls(ctx, retire) bumps the generation when retire is true and returns how many sessions it closed. tls() lets callers read the context and generation together. adopt now records the generation the session was connected with.

Closing a leased session under a running scrape is the trap. setTls can close only idle slots, the ones whose use lock it can take. A busy slot must be left alone. So the stale check has to happen in two other places as well. The first is ~Lease, which closes the session before unlocking if its generation is behind. The second is SessionPool::lease after it takes the lock, to catch any slot that is still stale for whatever reason. A pure check at lease time would also work, but closing in the destructor frees the connection promptly instead of waiting for a next scrape that may never come. Calling with retire false swaps in the context without closing anything, for reloads where the credentials did not change. Every adopt caller, including the existing LRU test, must pass a generation. In production that is the one read from tls() before connecting. Connecting with the old context and adopting under a newer generation would hide staleness, so it needs a look that the generation is read together with the context used.

The test should pin down five things. Same credentials close nothing. Retiring closes exactly the one idle session. The busy session still has its session afterwards. Once its lease ends, the open count drops back to one. The old hosts lease back with no session, while a session connected after the change survives. Never-connected sessions from newZeqSession can stand in for real ones.